When the gateway restarts, it forgets our session. Every later request gets an "expired or not logged in" error until the user reconnects by hand. A restarted gateway should be handled quietly: the app logs in again with the session's own values and repeats the request once, without the user doing anything.

Right now TDM::IHTTP lazily builds a server::GatewayClient from gatewayOptions_ and returns it bare. Any session-expired answer from the gateway goes straight back to the caller as an error text, and the user has to reconnect. The client is gaining a hook for session renewal, and renewSession in the server connection code does the actual re-login against the SessionLink. So here I only need to attach that hook at the moment the client is created. The lambda passes *http_ and *link_, plus the account set, login name and password() taken from session, along with the stale target. Putting this in IHTTP means every caller gets it without changing each call site. The renewal runs inside the client's own request, so it has to reuse the same client instead of building a fresh connection.

Edge cases are handled inside renewSession. If the session went offline in the meantime, nothing is sent. If the session was already renewed, that target is used as it is. A refusal keeps the old session and comes back as the answer. I still need to check that link_ is set before IHTTP can first be called, because it is dereferenced later, inside the lambda. Tests should confirm that the repeat happens only once, that the re-login carries the session's own uid and pwd, and that the new sid is kept.